The database writer's library exposes a loader that reads a Jet database by its name and treats a missing file as a new database. The library's own header warns that this loader must never be used for an output's old contents. Only tests use it. The writer should offer just the path-based load that its output check relies on. Tests should still be able to look at a database file by its name.

At present `jet::loadInputDatabase` sits in the writer itself. It calls `loadDatabase` with the file as its own source when `std::filesystem::exists` says it is there, and otherwise with an empty source. Its header comment already warns against using it for an output's old contents, because those are read through the path the writer's check gave. Leaving a by-name reader in the library invites that misuse, and the tests seem to be its only callers. I will take it out of the library along with the `<filesystem>` include it needed. The test support header that already holds `copyShared` and `loadJet` will get an equivalent `test::loadDatabaseByName`, with a comment saying the writer never reads an output by name.

This test file also keeps its own copy of `copyShared`, which duplicates the inline one in the support header. I will drop the local copy, pull in `test::copyShared`, include `support/JetTestSupport.h` instead of `support/TestSupport.h`, and point `entryNamed` at the new helper. The other test files that called `loadInputDatabase` need the same switch. Behaviour has to stay identical, including a missing file giving *exists false, which the index-removal test asserts for a fresh New.mdb.